Nobody knows what session recording costs on a long run. The recorder sits between the controller and its ports. We cannot say how much slower each main cycle gets, or how large the file is after an hour. That hour can be busy, with the flight always moving, or quiet, with the aircraft parked at the gate. A quiet hour should give a small file. We want benchmark numbers for an hour of the virtual cockpit, with and without recording, and for both a busy and a quiet flight. Without them we cannot judge any work on recording size or speed.

The benchmark file already runs the virtual cockpit for long stretches, for example the day-long soak in BM_DemoSoakDay. Nothing there puts a SessionRecorder in the path, so neither the recorder's cost nor the size of its output is measured. The recorder is also being reworked at the same time. It will skip board commands and readings that repeat the last value of their kind within a chapter. It will encode command words as codes, and TapeDiff will skip unchanged stretches faster. I need numbers that show whether that work pays off.

I want one benchmark with three arguments. Arg 0 runs without a recorder as the baseline. Arg 1 records a busy hour, with the flight repeating and the levers, trim and speedbrake moving. Arg 2 records a quiet hour, with the flight paused at the gate and the controller still running. I build the rig by hand rather than reuse a helper, because the recorder has to wrap the ports before TForm1 is constructed. The form takes recorder->RecordingPorts() when recording and the plain ports otherwise. The rig is a TestHost, a VirtualProcessEnv with the bridge running, VirtualDialogs, a MemoryFileSystem with the demo folder prepared, and a VirtualBridgeSocket that accepts. The socket's onSent forwards records of kRecordSize to the cockpit. The recorder writes into a MemoryRecordingSink, so the byte count is simply the sink's size.

I time only host.RunFor over 3600 s, so building and tearing down the rig does not count. us_per_cycle divides that time by 36000 cycles per hour, which is one cycle per 100 ms of virtual time. The recorder is flushed after FormClose and FormDestroy, so the closing entries land in the sink before I read its size. That size feeds two counters, file_MB_per_hour and bytes_per_cycle, and only when recording. Iterations(1) and kSecond units match the existing soak benchmark, since each run is an hour of virtual time. The byte count comes from the single iteration rather than being summed.

A benchmark only reports numbers, so the size limit belongs in a test. It should pause the flight, run an hour under the recorder and check that the file stays below 2 MB. It should also check that TapeReader::Validate accepts the file. The replay test that alters a velocity command probably has to pick an earlier occurrence, since repeated velocities will no longer be written.